The first-order low-pass and high-pass cascade kernels (lp1a–lp1d, hp1a–hp1d, each in plain and gain variants) can only process one channel per call. Stereo and other multichannel paths therefore run each channel separately and lose the speed of running two channels together. We want every one of these sixteen kernels to be able to take two channels in one call. Each channel has its own blocks, state and parameter. Each channel's output and updated state must match, bit for bit, what the single-channel kernel produces for it.

This header declares the cascade kernels NUVAK_fltlp1a through NUVAK_flthp1dg. Each takes a single CNUVAKSchedule, so a caller with two channels makes two calls. Elsewhere in the project a pair function type, CNUVAKPairFunction, is being introduced, together with a pairFunc slot in CNUVAKFunctionEntry. The biquad and satdth kernels are getting two-channel forms at the same time. The cascades should join them, because they are run per channel just as often.

I'll declare sixteen NUVAKPair_ functions right beside the one-channel ones. Each takes two schedules, a and b, and the names mirror the existing kernel names. One option would be a single generic pair entry point that takes the stage count and the high-pass flag. I'm keeping one function per kernel instead, because the registry maps each kernel to its own pair form. The test table also pairs each plain or gain function with its exact counterpart. Those definitions still need writing in the implementation file. The kernels' pair table, nuvakPairForm, probably needs these entries added so that registration fills pairFunc. I still need to check how that table is keyed.

The guarantee that matters is exact equality, not closeness. Each channel must get exactly what the one-channel kernel would compute. That means no shared coefficients, no reordered arithmetic across the two channels, and the same handling of the four state memories. The test should set up two channels that differ: coefficient 0.01 with fresh state, and 0.37 with memories preloaded to nonzero values. It should compare outputs and records bytewise against the plain kernel, for plain and gain forms, with different gains per channel such as 0.5 and -2.0. That way any crosstalk between the channels shows up.